When a Runtime instance's process dies while its window stays open, opening the instance again starts a new process and then just reloads the existing window. The reloaded page still carries the old session, which only the dead process granted. The new process therefore refuses it, and the user is left looking at a refusal instead of their Runtime. Opening an instance should always leave the window in a working session. If the process that granted the window's session is still running, a plain reload is fine and keeps the user's place. If that process is gone, the window needs a session from the process running now.

Today `open_runtime_instance` starts the instance and then checks `app.window_exists(label)`. If the window exists, it calls `reload_window` and brings it to the front. Only a brand-new window gets a signed session link from `build_session_link`, passed in through `create_window`. The reload keeps whatever session the page already had. That session was granted by whichever process answered the original link. Once the instance has been restarted, the new process never saw that session, so reloading only shows its refusal.

I need to know which process a window's session came from. The instance manager can give a launch number for the running process. I read it with `runtime_launch_number` after `start_instance`, because by then it identifies either the process the start found running or the one it just launched. In `DesktopState` I keep a mutex-guarded map from window label to that launch number. Only the number goes in the map, never the link. On open, I reload only if the window exists and its recorded launch equals the current one. In every other case I build a fresh link. For an existing window I hand the link to a new `load_window_url` on `AppHandle`; otherwise I create the window as before. After either succeeds, I record the launch. If the launch number is absent, the match fails and I erase the entry, so an unknown process always counts as different. I could close and recreate the window instead, but loading a URL keeps the window and stays under its navigation rule. The link-building code moves into a small helper so both paths share it.

Everything that implements `AppHandle` needs the new method. The GTK shell implements it by posting `webkit_web_view_load_uri` to the main thread. The test recorders need it too, and the recorder should store the URL so a test can read it back. One edge case is a failed link or create: the launch must not be recorded then, so the next open tries again.

The unit test should kill the fake Runtime's process, wait until the instance's phase is no longer running, and open again. It should then check that the pid changed and that the window's URL is a new link whose signature verifies against the access token under the desktop-session tag. A third open should reload, and the log should read create, front, load, front, reload, front, with only one window. An end-to-end test should do the same against a real webview.